The rules for turning INI text into whole numbers are copied in several places. The config store has its own, the user page repeats it, and the renderer page's refresh-rate field uses yet another conversion built on Qt's toInt. These copies can drift apart without anyone noticing. I want one shared set of rules. The store should keep its current reading, which accepts hex prefixes and leading blanks. The pages' digit fields should get a stricter decimal-only reading. The existing integer-reading test should pin down both readings of the same texts next to each other, so any difference between them is deliberate and visible.

Today the store has a private toInt32 that skips leading spaces and tabs. It then accepts either a signed decimal within the 32-bit range, or one to eight hex digits after "$", "x", "X", "0x" or "0X", with the digits running to the end. The user page carries a near-copy of that function under another name. The renderer page's toInteger skips spaces and hands the rest to QStringView::toInt, which is a third set of rules. I am moving the conversion into one shared config unit. The store's ReadInteger and the pages will all call it. The pages need only a decimal reading: a digit field has no business accepting "$1F".

The test table in readInteger_data already runs each text through a real file: raw bytes with a UTF-8 BOM, then ReadInteger with a default of 255. That is the right place to pin the decimal reading too. If I add a second expected column, every row states both results side by side, and a reader sees exactly where hex support and blank skipping make them differ. A separate unit test for the decimal function alone would also work. But it would not go through the store's quote stripping and decoding, and the two tables could quietly diverge. For the decimal column I read the key with ReadString using an empty default. I pass that text to the decimal conversion and fall back to 255 when it fails, so both columns share the same default.

Most of the new column follows from "decimal only, nothing else". Plain, signed, zero-padded and zero texts agree with ReadInteger. So do INT_MAX and INT_MIN and the out-of-range failures. Every hex row falls to the default, including "$80000000" and "0xFFFFFFFF", which the store reads as INT_MIN and -1. The row that matters most is the quoted leading blank. The store skips the blank and yields 12, but the decimal reading must fail, because it does not trim at all. That is why the callers trim first. fieldNumber uses trimmed(). The refresh-rate check strips leading spaces and trailing ASCII white space itself before converting.

A few rows cannot tell the readings apart and are worth naming to myself. "Xff" gives 255 through the store, which equals the default, so that row proves less than it seems. I still keep the decimal value at the default, because that is what the decimal reading should return there. The empty text, the lone sign, "True", "1.5", "12abc" and the Arabic-Indic digit all fail both ways. The last one confirms that only ASCII digits count, not anything QChar::isDigit would accept.

Beyond the test, the store loses its local toInt32 and the limits include, and ReadInteger calls the shared function. The user page drops its copy. The renderer page swaps toInteger for refreshRateOf, and its error message and the 60–120 range check stay as they are. The page base gets a fieldNumber helper that returns -1 on failure. I should check afterwards that no other page still parses digits with toInt.

What the test must hold fixed is the exact split between the two readings. Hex prefixes and leading blanks are accepted only through ReadInteger. The 32-bit bounds are identical in both. Nothing but ASCII digits with an optional sign passes the decimal reading.